Vellumar can only talk to an Ollama server on the local machine, and its address is fixed at startup. Users with Ollama on another machine, such as a GPU box on their network, cannot use it. They want to enter an Ollama address, including a remote host, and switch to it while the app runs, without a restart. Anything the app learned about the old server's models must not carry over to the new one.

OllamaRuntime holds one OllamaClient in `_client`. It is set once in the constructor, and `client()` hands out a const reference to it. `build()` calls `_client.version()`, `_client.tags()` and `_client.capabilities()` directly. The cached selection and the `_capabilities` map are filled from whichever server that client points at. For the address to change at runtime, `_client` has to become writable while other threads are probably in the middle of `build()` or using the reference from `client()`. A reference into a member that another thread can overwrite is a race. So `client()` should return a copy taken under a new `_clientMutex`. `build()` should take one copy at its start and use it for all three calls, so that a single build never mixes version, tags and capabilities from two different servers. The mutex has to be `mutable` because `client()` is const.

`setClient` swaps the client under `_clientMutex`. It then takes `_mutex` and clears `_cached` and `_capabilities`, because both describe the old server. I hold the two locks one after the other, never together, to avoid any lock-order trouble with `build()`. One gap remains: a build already in progress can still write results from the old server after the clear. I will check whether that matters. Tests should check that after `setClient` the next snapshot queries the new address, that capabilities are fetched again, and that `client()` returns the new URL.